The real-window edit test types text and deletes it with BackSpace, but it never checks that a real double click selects the word under the pointer or that typing then replaces that selection. Word selection by mouse is a common user action, so a regression there should fail this test.

The test TypesIntoAnEditAndReadsTheTextBack drives a real edit through xdotool. It types "Hello 42", sends two BackSpace keys and waits until Text() reads "Hello ". After that it hides the form and checks the painted result. Mouse input is never used on the edit, so nothing covers double-click word selection arriving as two genuine X button events. I want to add that check at the point where the buffer holds "Hello ", since the word and the trailing space are both known there.

I move the pointer to a point inside the edit, using ScreenPoint with an offset of {12, 14}, which should sit over the first word. Then I click button 1 twice with a short delay between clicks so the two clicks count as a double click rather than two separate ones. The test waits for SelText() to equal "Hello", which shows the selection stops at the word and leaves out the space. It then types "Bye" and expects "Bye ", which shows the selection is replaced and the space is kept. WaitFor keeps the test tolerant of event latency. If SelText does not exist on the edit yet, it still needs to be added.